Across the editor, an extended key (character 0 followed by a scan code) is spelled out by hand in several places. This file has its own comparison helper, the pad driver has its own builder, and other places use raw byte literals such as "\0\x49". These copies can drift apart, and raw literals hide which key is meant. There should be one shared way to write an extended key by its named scan code.

In the block-marking code, BlockChecks tests keys with a local IsExtended(key, scan). That helper checks for a two-character string whose first byte is '\0' and whose second is the scan code. When Shift turns a keypad digit into a marking key, the code builds the replacement key inline as std::string{'\0', scan}. The pad driver has a near-identical Extended(uint8_t). KeyText builds the same string again. The paging code keeps kPgUp and kPgDn as byte literals. I am adding one inline builder, ExtendedKeyText(uint8_t scan), to the platform-facing header next to the keyboard functions, with <cstdint> for uint8_t. Every one of these sites will then call it.

For this file, the simplest uniform approach is to compare key == ExtendedKeyText(kScanF1), kScanDel and kScanIns, and to drop IsExtended. Equality with the built string means the same thing as IsExtended: same length, a leading zero and a matching scan byte. Behaviour should stay identical. KeypadScan returns 0 for a non-digit, so that case still yields "\0\0", just as the inline construction did. The cost is a small temporary string per comparison, which is fine on a keypress path.

The other files change in the same way. The driver and the paging code take platform::keys names, and the window test now expects ExtendedKeyText(kScanF2) instead of a literal. Tests should confirm that the F2 key still comes back unchanged and that Shift+Ins, Shift+Del and F1 keep their block behaviour.